The test fixtures describe a surgery's material (a cirurgia_produtos row) twice, with two separate builders of the same name. That probably breaks the test build now that the health plan screen is enabled. We want one builder that covers the stock item, quantity, sale value and paid flag.

The header declares CirurgiaProduto early, next to CirurgiaRepasse and Reembolso. That version takes a cirurgia and a produto and offers valorVenda and pago, and its constructor in the source file sets cirurgia_id and produto_id on "cirurgia_produtos". Further down there is a second CirurgiaProduto that offers produto_estoque_id and quantidade. Both carry the same name, and unless they sit in different namespaces this is a redefinition, so the fixtures cannot compile. I keep the later class because it already models the stock link. I delete the early class and its constructor, and I move valorVenda (valor_venda) and pago (produto_pago) onto the later class.

Anything that built rows through the old (db, cirurgia, produto) constructor now has to go through the later class's constructor. I still need to check that constructor's signature and find every call site, and I should confirm that produto_id still gets set when a test needs it. The menu test now expects "Planos de saúde" to be enabled ("+"). Tests that build surgery materials should check that valor_venda and produto_pago still reach the row.